The benchmark file builds its list of "other client" sessions twice, almost line for line. MakeApp fills the server with sessions for addresses 10.1.x.y with user "user", and BM_SessionListTakenIn builds the same list again but also numbers each session. The two copies can drift, so one benchmark could quietly measure a different list than the other. I want one place that builds these sessions, able to give them session ids or leave them without, as a Windows list has them. Both benchmarks should keep measuring the same lists they measure now.

Today MakeApp loops `sessions` times, building a ServerSession with cname "10.1." plus i/250 plus "." plus i%250 and username u"user", and no sessionId. It then appends the frames' client, taken from the fake server's first item, last. BM_SessionListTakenIn repeats the same loop over state.range(0) with an int64_t index, and it also sets sessionId to i+1. The only difference between the copies is whether ids are set, so one shared helper with a flag for the ids covers both.

I will put a free function in the anonymous namespace, after kFrameMs. It takes a count and a bool for ids and returns a vector of ServerSession. MakeApp calls it with ids off and still pushes the frames' client after it. The benchmark assigns the result to list.items. I could make the helper fill a ServerList directly, but MakeApp hands a plain vector to SetSessions, so returning a vector fits both callers. The benchmark's range is int64_t and the helper takes an int, so I cast the range explicitly. The values the benchmark uses are small enough for that. Moving the index from int64_t to int does not change the strings, because i/250 and i%250 give the same digits. The ids stay 1 through n as uint64_t.

One thing to keep the same is that the list the benchmark builds still has no entry for the frames' client, as it does not today. Only MakeApp appends that client. Nothing about timing should move, because the list is built outside the timed loop, before `for (auto _ : state)`. To check, the benchmarks should still build and run. The list given to SetSessions and the benchmark's list.items should hold the same cnames, usernames and ids as before, and the frames' client should still be last in MakeApp's list.